The memory/floor ratio in PrintSummary is wrapped by hand in a way the project's formatter would not produce, so running the formatter rewrites it and adds noise to unrelated changes. That statement should match the formatter's layout, and the summary's behaviour must stay the same.

PrintSummary builds `bytes` by passing `memory.ObjectBytes` and `memory.FloorBytes`, each cast to double, to Ratio. The second argument is aligned under the opening parenthesis on its own line. The formatter probably prefers to break after the `=` and keep the whole Ratio call on one continuation line, since that fits within the column limit. So I rewrap the statement that way. This changes only whitespace. The value, the "memory/floor" NoteIfOver call and its use of MemoryTarget stay as they are.

I could fence the block with clang-format off markers, as I am doing for the UnitDigests table. That fits a table, where hand alignment keeps the columns readable. Here the manual wrap carries no meaning, so letting the formatter decide is better. The misaligned initializer in Live() gets the same kind of whitespace fix. No behavioural test is needed. The check is that the code still builds and that the formatter leaves the file untouched.